The serial settings form hard-codes protocol limits: network 1–65000, channel 1–255, power 3–255, delay up to 6000. The same kinds of numbers are spread across the form's other handlers too. Each bound should be defined once, next to the protocol code, so the form's checks can't drift from what the protocol accepts.

Right now param_Click checks three entries with inRange, in a fixed order, and reports only the first bad one. Network must be in 1–65000, channel in 1–255 and power in 3–255. Command2_Click checks the delay against 0–6000. The other handlers have the same problem: serial numbers up to 2000000, new addresses up to 200, the 500 ms request period, the line settings string and the mode option bits all sit as literals in the form. I want each limit to have one home in the protocol layer, in a proto::limits group, and the form should refer to those names. I'm keeping the delay's lower bound as 0 because it is just "non-negative" and not a protocol rule.

The values must not change, only where they live. Inclusive ends still count: 1 and 65000 pass for network, 0 fails, and 3 is the smallest power that passes. The check order and the single error message stay as they are. The net_Click message still says 0....200, so it now depends on NewAddressMax staying 200. That needs a look, or the text should be built from the constant. Tests should pin each boundary and the value just past it.